The season chart always labels runs by the log's date column, or by row number when the log has no date column. Users cannot pick another column, such as a run number or a tank reading, for the x axis. The main window should let them choose which column labels each run, including the row number, and the chart should follow that choice.

Right now SeasonView::chartAt looks up the "date" header cell itself. It labels the axis with that column, or with "Run (row of the log)" when no date cell exists. I am giving SeasonView a settable label cell that falls back to the date column, and the choice resets when the model resets. MainWindow needs a control that sets it. I am adding a QComboBox member, xColumn_, plus a forward declaration, and a private fillXColumns() helper. It fills the combo with the row-number option plus the log's header cells, and selects whatever SeasonView::labelCell() reports.

The combo has to be refilled whenever another log loads or the same log is read anew. That is exactly when the view forgets the user's pick. If it isn't refilled, the combo could show a stale column that no longer exists. I still need to check where the model reset is handled in the window and hook fillXColumns there. Selecting an entry should call setLabelCell, passing nothing for the row number. Setting the combo's contents while refilling must not feed a spurious choice back into the view, so I need to block signals during the refill.

Tests should pin down three things. A log with no date column defaults to row numbers. Choosing another column changes the axis title to that header. Reopening a log resets both the combo and the chart to the date column.